In the personnel report, the footer's 計 cells (MemoGokei and memoGokei2) hold the FlgG 500 total. They are filled with text that is already formatted. When the report is exported to a spreadsheet, that total arrives as a string, not a number, so it cannot be summed or reformatted there. The printed page should look the same, with the same "%15.0n" layout, but the exported cell should hold a real numeric value. A missing total should leave the cells empty. The activity report's vertical labels must also come out exactly as they do today.

Today setupPersonnel reads 残高合計 from Wkamoku2 for the last FlgG = 500 row. It runs that value through pel::report::formatValue with a Number format of "%15.0n" and puts the resulting string into both footer cells with r.setText. The page looks right, but the cell holds only the formatted characters. An export has no value to work from, so it writes text. The cause is formatting too early, before the report engine sees the value.

The fix is to let each cell carry both the format and the value. I turn the scalar into an optional Currency with currencyOf. For each of the two cells I get the report object, set its format to the same Number "%15.0n" DisplayFormat, and set its text to a bracketed value expression built from total->toString(). The printer then formats it as before, and an exporter can see a number. If there is no total, both cells get empty text. That is clearer than passing a null into formatValue, whose output I would have to check. I keep a single loop over both names so the two cells cannot drift apart. I still need to confirm that the bracket form is read as a value and not as literal text in the cell types used here.

While editing this file I also take the vertical-label walk out of setupActivity. That code queries ID, FlgA and 科目名 from kActivityPrintTable in ID order and feeds each row to VerticalLabels. I move it into a helper, verticalLabelsOf, that takes the database and a table name and returns a VerticalLabelMap with the same key and pair types. Other print tables are being routed through a shared writer, so they can probably reuse it. The helper and the alias need a home that both report setups can include. The headingLayout branch still leaves the map empty.

A test should check three things. The exported personnel footer cells are numeric. The printed text matches the old "%15.0n" output for a sample total. A missing FlgG 500 row leaves both cells blank. For the activity report, a table with mixed FlgA levels, including nulls, should yield the same labels by ID as before.